The plug-in host currently has two ways to read a picture: the single Attempt request, and older separate GetPictureInfo and GetPicture round trips that the remote module still overrides and the host still answers. Both protocol paths must be kept in agreement, and the picture time limit depends on a size remembered from whichever info call came last. Pictures from a module loaded in the host should be read only through Attempt. Its time limit should still grow with the size that GetPictureInfo announced for that same attempt. Crash and hang handling must keep working as before.

Today RemoteModule overrides GetPictureInfo, GetPictureInfoW, GetPicture and GetPictureW. Each override sends its own message through AskPictureInfo or AskPicture. The host answers those messages in a separate case that reads the module path, the picture input and, for GetPicture, the held-pixels byte. Attempt does the same work in one request and answers each step as the reply arrives. The picture time limit in both paths comes from pixels_, a member that ReadPictureInfo clears and then fills on SPI_SUCCESS. The limit therefore depends on a side effect of whichever ReadPictureInfo ran last on this module object. That is hidden coupling, and the second path is dead weight the host protocol has to carry.

I am dropping the separate path completely rather than rebuilding it on top of Attempt. The PluginModule header is being reworded to say that a hosted module runs IsSupported in the host and reads pictures only through Attempt. The picture calls there stop being virtual, so RemoteModule no longer overrides them. In Attempt, I keep the return value of ReadPictureInfo in a local flag, true when it equals SPI_SUCCESS. When the flag is set, PictureTimeLimit gets attempt.info's width and height, and otherwise 0 and 0. This matches the old behaviour: pixels_ was reset to zero and set only on success, so a failed or refused info step still gives the base limit. With pixels_ gone, ReadPictureInfo becomes a plain reader with no state.

The Result parsing appears twice: once in AskIsSupported and once in Attempt's first step. I am moving it into a small ReadResult helper, where an error reply counts as a refusal with value 0. Attempt's supported check then reads as one line, and the two places cannot drift apart.

Some edge cases need care. If the info reply is HostMessage::Failed, Attempt still returns before the GetPicture step, so it never computes a limit from garbage. ReadPictureInfo copies the fields into *info even when the result is not success, so the width and height there may be meaningless. That is why the limit has to depend on the flag and not on the fields alone. AskPicture used to reset sharedBits_ and send host_.lastPixelsHeld. I still need to confirm that Attempt does both on its read path; otherwise a stale shared block could be handed out through TakeSharedBits. I also need to check every caller of GetPictureInfoFrom and GetPictureFrom: once the overrides are gone, any such call on a remote module would run the local export path instead of the host.

On the protocol side, GetPictureInfo = 3 and GetPicture = 4 leave the HostMessage enum. The host's switch loses its case for them, and they then fall to the default branch. I am keeping Stop at 5 and IsSupportedW at 6, so the numbers that remain do not shift between viewer and host. The enum comment for the attempt request still calls the held byte "the held flag of GetPicture", which is fine as a description of the plug-in call. The PluginModule comments about which calls run in the host need the same rewording.

For tests, the crash test that loops inside GetPicture now reaches the host only through Attempt. It should wait until the host process exists, instead of trusting a fixed one-second sleep, and then give the call a moment to block before the viewer is killed. Beyond that, a test should pin three things: a large announced picture gets the longer limit while a failed info step gets the base limit; a Failed info reply ends the attempt without reading pixels; and a hang or crash in GetPicture is still reported with the right step name.